The options dialog only lets the user pick the game folder. It has no way to choose which engine family runs the game, so the engine can only be changed outside the program. The directory list also opens at the start-up directory every time, and the dialog never shows plainly which folder is currently picked.

Add an engine choice to the options dialog. OK should store it along with the folder. Cancel should throw away any change made while the dialog was open. The list should open at a sensible starting folder, and the chosen folder should be shown in readable form.

Today buildControls sets up the form, wires the drive combo to the directory list, resizes the client area to 325 x 284 to match the design, and connects OK and Cancel. OkClick resets the current directory to session_.StartDir, writes the game directory and accepts. Nothing lets the user see or change the engine family. The directory list opens wherever the current directory is on first showing, which is the start-up directory, and there is no line showing the selected folder in readable form.

The form needs two new widgets, FolderLine and EngineBox, which go in the ui file. I'll fill them in a new buildChoices step called from buildControls. The list's directoryChanged signal will update FolderLine. I connect it before calling setDirectory on the list, so the first folder is shown straight away. The starting folder comes from options::startingFolder(session_.StartDir), which I expect to reuse the stored game folder when there is one. EngineBox is filled from engine::kFamilies using engine::displayName, converting the string_view with its length, not assuming it is null-terminated. Because the combo rows follow kFamilies in order, chosenEngine can simply index kFamilies with currentIndex.

The widgets are built once, so I can't set the engine selection there. If I did, a choice left behind by Cancel would stick around for the next showing. So I override showEvent to look up options::chosenFamily() in kFamilies and select that row, then hand off to DeferredDialog::showEvent. I don't do the same for the folder. The list keeps where it was left on later showings, and I rewrite the buildControls comment to say that. One edge case: if the stored family isn't in kFamilies, std::find returns end and the index becomes the list size, which is out of range. chosenFamily probably always returns a listed family, but I should check that. In OkClick, storeFamily is called right after writeGameDirectory, inside the same deferred block, once the current directory has been restored to StartDir, so the settings file lands in the same place. The window gets taller, to 325 x 355, to fit the folder line and the engine row. The comment about the design size needs updating to match.

A test should open the dialog, change the engine, cancel, reopen, and confirm the stored engine is selected again. It should then change the engine, press OK, and confirm storeFamily saved that family. It should also check that FolderLine matches the list's directory both on first showing and after the user browses.